When the program runs from an installed location where it can write, such as /usr/bin when run as root, it puts the person's files (PX.ini, PXRECUR.DAX) beside the executable. An installed copy should keep those files in the per-user data folder instead. Build trees and portable copies should keep using their own folder.

Today ProgramDir, when PLENNIX_PROGRAM_DIR is unset, takes the executable's folder whenever it is a writable directory. Only if it is not writable does it fall back to the AppDataLocation folder, or ~/.local/share/plennix, which it creates. Writability says nothing about whether this is an installed copy, so root's files land in a package's bin folder. I tell an installed copy by its layout: a "../share/plennix" folder next to it and no "data" folder beside the executable. A portable copy carries "data" next to itself, so it still counts as portable even when a share folder sits above it.

I pull the decision out into ChooseProgramDir(executableFolder, userFolder) and declare it in this header, so a test can drive it with temporary folders instead of the real appDir. ProgramDir calls it and creates the user folder only when that folder is the one chosen. The result keeps its trailing slash. The test should pin down four cases: an installed layout picks the user folder, a bare build folder keeps its own folder, a portable copy with both "data" and a share folder keeps its own folder, and a read-only folder picks the user folder. The last case is checked only where the permissions take effect, since root can write to it anyway.